Checking many report files means the same XSD schema is read and compiled again for every file, since the check entry point accepts only a schema path. Callers checking batches want a way to compile the schema once and reuse it for each file. The findings and exit status for each file should stay as they are now.

Today CheckReport takes a schema_path and builds a ReadOptions holding that path. The reader then calls xmlTextReaderSchemaValidate with the path, so libxml2 parses and compiles the XSD on every call. The rest of CheckReport only needs a ReadOptions to pass to ReadReport. That rest is wiring the ledger checker, handling a refused read, gathering findings and turning error and warning counts into the exit status. ReadOptions gains a const ReportSchema* that the reader hands to xmlTextReaderSetSchema, so I can take a precompiled schema without touching the checking logic.

I move the body into an anonymous-namespace Check that takes the ReadOptions by value and sets the ledger itself. Then I add two thin CheckReport overloads, one filling schema_path and one pointing schema at the caller's ReportSchema. I avoid copying the body into the new overload because the two copies would drift apart. The schema is borrowed, so the caller must keep it alive for the whole call. The header gains the overload declaration, and ReportSchema is forward-declared in the reader's options. A test should check that both overloads give the same findings and exit status on the same file.